The calculator commands still compute as of 2002. `calc tax` taxes from an 800 threshold and has no way to enter the monthly special deductions. `calc saving` and `calc forex` take off the 20% interest tax by default, though it has not been charged since 2008-10-09. `calc loan` only knows equal payments (等额本息), not equal principal (等额本金). So the default figures are wrong for anyone today. I want today's rules to be the default and the 2002 rules kept behind `--rules 2002`. Tax should take `--deduction`, and loan should take `--method equal-principal` for the payment.

Today `runTax` passes the kind, the income and a threshold that defaults to "800" straight to `TaxSheet`, which applies the old brackets. `runSaving` and `runForex` read `--tax` with a default of true. `runLoan` hands `LoanSheet` the solve target, loan, rate, term, frequency and payment, and has no notion of a repayment method. The whole command set therefore reproduces 2002. The shared sheets are gaining a `CalcRules` parameter, a 2019 tax path with special deductions, and a `LoanMethod`, so this command layer has to choose the rules and pass them on.

I'll add one `--rules current|2002` option that every calculator reads through a small helper. It maps the first item to `CalcRules::Current`, so current is the default when the option is absent. I considered a tax-only switch, but the interest tax in saving and forex belongs to the same era, and one option keeps them consistent. Edu and loan compute the same under both rules. They still call the helper so that a misspelt `--rules` value is rejected rather than silently ignored.

Combinations that contradict each other should fail, not quietly do nothing. `--tax` should default to true only under 2002, and an explicit `--tax true` under current rules should raise a `UsageError` that explains there has been no interest tax since 2008-10-09. `SavingInputs` gets `rules` filled in, and `SavingSheet` itself also ignores `deductTax` unless the rules are 2002. Likewise, `--deduction` under 2002 is a usage error, because that year has no special deductions, even though `TaxSheet` would simply ignore the value. The threshold default comes from `TaxDefaultThreshold(rules)`, giving 5000 now and 800 for 2002, so the window and the CLI start from the same figure. `--deduction` defaults to "0".

For the loan, `--method equal-payment|equal-principal` defaults to equal payment. Equal principal has no single payment, so for now I'll allow it only with `--solve payment`, and reject any other solve with a usage error. The main result is the first payment. I'll add `last_payment`, taken from the last schedule row, and `total_interest`, taken from the totals, as extra fields. That relies on `LoanSheet` always filling the schedule when the outcome is ok, which still needs a look. I'll build that extra object before the `--schedule` branch and add the schedule and totals to it, so both output paths carry the new fields.

The accepted-options table in `runCalc` must list `--rules` for all five calculators, `--deduction` for tax, and `--method` for loan. Otherwise `unexpectedArgument` rejects them. The usage string also needs to spell out the rules, the defaults and the equal-principal outputs, because it is the only documentation the CLI user sees.

Tests should cover these points:
- `calc tax` with no `--rules` uses the 5000 threshold, and `--deduction` lowers the tax.
- `--rules 2002` reproduces the old 800-threshold figures.
- `--deduction` with 2002, and `--tax true` without 2002, both fail as usage errors.
- Saving and forex under current rules compute without interest tax.
- `--rules` accepts only its two values, for every calculator.
- `--method equal-principal` with `--solve loan` or `--solve rate` is refused.
- With `--solve payment` it returns a first payment, `last_payment` and `total_interest`, both with and without `--schedule`.